The relay server issues TLS 1.3 session tickets on every connection, but our clients never resume sessions; each connection does a full handshake. The tickets are pure overhead for both sides. The server should stop issuing them, and connections should otherwise behave the same.

In RelayServer::start the TLS context gets its certificate chain, its private key and the ALPN select callback, and nothing else. OpenSSL's default for TLS 1.3 is to send session tickets after the handshake. So on every accepted connection the server encodes a session and writes at least one extra record that the client receives and then throws away, because our clients never resume. I want to turn this off on the context with SSL_CTX_set_num_tickets(native_handle, 0). Setting it once on the shared context covers every connection accepted later. I'll add a comment saying clients don't resume, so nobody turns tickets back on by accident.

I'm not disabling the session cache or limiting the protocol version instead. The cost here is the ticket itself, and TLS 1.3 resumption is ticket-based. Zero tickets is the narrowest switch that removes the cost.

There is no resumption path to keep working, since clients do a full handshake every time. I still need a look at whether any client depends on receiving a ticket, which is probably not the case. Testing "no ticket sent" directly is awkward. What matters is that joins and frame exchange still work. The relay tests, including a concurrent case where many members join and exchange frames across rounds, should keep passing with tickets off.